The area-code unit tests currently depend on the shipped data: they read the bundled Ortsnetzkennzahlen list from the source tree, insist it has exactly 5202 codes, open the shipped database, and build two databases from the full list to compare them. So a routine data update, or a build without the source data at hand, breaks tests that are meant to cover parsing and opening logic. The unit tests should stand on their own, and checking the shipped data should be kept apart from them.

Right now the `ShippedCodes` helper reads `data/ortsnetzkennzahlen.csv` under `FERNKARTEI_SOURCE_DIR` and parses it with `ParseAreaCodeList`. Two tests use it. `ShippedDatabase.FindsEveryCodeOfTheList` asserts the count is 5202, then opens `testing::kShippedDatabase` and checks that `LongestCodePrefix(code + "+")` returns every code and that "0301234" returns nothing. `AreaCodeList.SameRowsGiveTheSameFile` builds a.mdb and b.mdb from the full list with `MakeAreaCodeDatabase` and compares the bytes. The rest of this file works on small inputs or golden lines and needs no shipped data.

These three pieces tie the unit test binary to the current contents of the data directory and the built database. A new list with a different count, or a tree where the data is missing, fails the parsing tests for reasons that have nothing to do with parsing. So I am taking them out of this file rather than loosening the hard-coded count. A count check that does not pin an exact number would still leave the file coupled to the data. The refusal tests and the inline `ParseAreaCodeList` case stay as they are.

The checks themselves still matter: every shipped code is found again, a number starting with the trunk "0" matches nothing, and identical rows give identical files. They probably belong with a separate data check that runs when the data or the database is built. I still need to see where that fits in the build, and whether `testing::kShippedDatabase` and the source-dir define are used elsewhere. The determinism test could keep running on a small fixed row set if the build step does not already cover it.